The fused AVX2 phaser step is latency-bound: each sample's output waits on the pairs' sum before the dry and fed-back contributions are combined. I want the output computed so that little work remains once that sum is ready, with the output value unchanged apart from rounding.

Today the vector step builds `sum` from the all-pass pairs. It adds `sum` to `dryPart`, permutes that to lane K, and fuses it with the lane-K `fedBack` times `c`. `state.lanes` is updated separately. The returned value therefore depends on `sum` through an add, a cross-lane permute and an FMA, all in series. `fedBack` and `dryPart` come from loads and are ready much earlier, so the FMA mostly sits idle waiting for `sum`. Since the step runs once per sample and the output probably feeds the next input, that tail latency matters.

I plan to regroup the terms. First I combine the permuted `fedBack`, `c` and the permuted `dryPart` in one FMA, off the critical path. Then I permute `sum` to lane K and finish with a single add. After `sum` is ready, only a permute and an add remain. The `state.lanes` update stays as it is. Grouping the additions differently changes the float rounding, so results may differ in the last bits from before and from the scalar `StepFused`. Tests comparing the two paths should use a small tolerance and check lane K with nonzero feedback and dry mix.